The desktop window can show, play and read the controls, but it cannot pause the console. While watching a field, I want Space to pause and resume and the period key to step one field while paused. The mouse should also work as a control. After a pause, the console should carry on from where it stopped and not rush to catch up on the time that passed. An interrupt with nothing being recorded should not claim that recordings were kept.

Today the window header declares only present, play, input, run and close, plus handle, savePicture and redraw. The console thread in RunWindowed paces itself with a plain console::WallClock, so nothing the window does can hold the console back. The window's state is a mutex-guarded picture, the keys_/input_ pair and the closed_ flag. To pause, the console has to block somewhere it already calls once a field. That place is the clock's waitForVblank.

I give the window holdWhilePaused(), which waits on a new condition_variable (resumed_) with the existing mutex until paused_ is cleared, a step is requested (steps_) or the window closes. It reports whether it actually waited. A WindowClock then wraps WallClock. When holdWhilePaused returns true, it calls a new WallClock::restart so that the paused time yields no burst of blanks. I prefer this to pausing inside the window's event loop, because blocking the event loop would freeze the UI. It is also better than teaching the console about pausing. stop() and setPaused() must notify resumed_, otherwise close() leaves the console thread stuck forever. showTitle is probably meant to put the paused state and the field number in the title bar.

For the mouse, a drag turns the left stick (dragging_, dragX_, dragY_), and wheel notches hold R1 or L1 for zoomFields_ fields. For this reason input() is now described as called once a field. Tests should pin down a few things. A step releases exactly one field. Closing while paused unblocks the console. A resume does not cause catch-up fields.